A driver upload whose announced size exceeds the free space on the store volume should be refused at once. The server should answer with an error that says the upload does not fit, and it should not read the body first. That way a client sending a huge file is not streamed gigabytes only to be rejected. The drivers end-to-end test should pin this down.

The drivers refusal test already checks query refusals and a broken upload over each protocol. It does not check that an oversized announced length is turned away before its body is read. The images tests and the servicing and restore tests now share one message form: "<what> failed: the upload of N bytes does not fit: only … bytes are free on the volume of …". Drivers should be held to the same form with the prefix "driver upload failed:". To prove the body is not read, I have abortingUpload count the bytes it hands over through the new optional counter. I send with "Expect:" so curl pushes the body unasked.

I run this over HTTP/1.1 only. The images test notes that on HTTP/2 the reset stream can hide the reply from libcurl. I announce 1 PiB (1125899906842624 bytes) and let the client give up after 256 MiB. I expect a 500 whose body starts with the message prefix, and fewer than 32 MiB sent. I match the prefix only, because the free-byte count varies from machine to machine.